The durability test that kills a writer at random moments sometimes never lands a kill after the rename when the machine gets busier after the undisturbed write is timed. It then spins until its time limit and fails. It should adapt so that both sides of the rename are still reached under load.

Right now the test times several undisturbed writes, takes the median as `typical`, and fixes the kill window at `span = typical + typical / 5`. The loop then keeps killing writers until it has done `kRuns` and `bothSidesHit()` holds, or until 90 seconds pass. If load rises after that measurement, every writer starts slower than the window allows. Every kill then lands before the rename and `killedAfterRename` stays zero. Remeasuring in the middle of the run would be noisy and costly. A cheap fix is to let the window grow. Every 100 runs, if no kill has yet landed after the rename, I widen `span` by half. For that, `span` can no longer be const. The growth stops once one such kill happens, so the window stays near the measured value otherwise.

Widening only helps if a killed writer is still alive after its rename. Under Wine it exits within milliseconds, so the runner also starts writers that are to be killed with `--linger` and an input pipe. The writer probably needs to wait on stdin, and that still needs a look. The runner closes the write end after `TerminateProcess`. The ERROR_INTERNAL_ERROR retry around `CreateProcessW` goes away with this. A test should confirm that both before-rename and after-rename kills occur within the time limit on a loaded machine.